The messages the client sends are bare and non-conforming: no Date, no Message-ID, no MIME headers, no charset or transfer encoding, a From address without a domain, and header names run straight into their values. The greeting uses the recipient's local part as the client's name. Login works only with AUTH LOGIN, so a server that offers only AUTH PLAIN cannot be used. Outgoing mail should be well-formed, greet with the IPv4 loopback literal, and log in with either mechanism. The test wire model must expect exactly that and still compare runs whose date, message id and stamp differ.

Today `Message` builds the expected DATA answer as "From:Vormant <Admin>", "To:" plus the local part and the address, and "Subject:Vormant", with no space after the colons. A blank line, the stamp line after `StampMarker`, the body, and the end-of-data line follow. `WithoutStamp` finds the marker and replaces the rest of that line with "<stamp>" so runs can be compared. `WireModel` derives HELO and EHLO from the recipient's local part. With auth, it lists four scripts, all using AUTH LOGIN: plain EHLO, EHLO falling back to HELO, and the same two after STARTTLS.

The client now greets with "[127.0.0.1]", writes spaced headers, adds Date, Message-ID, MIME-Version, a UTF-8 text/plain content type and a transfer encoding, and takes From's domain from the recipient. It also chooses AUTH PLAIN when that is the only mechanism offered. Every expectation here is therefore wrong. I rebuild `Message` in the new header order. From becomes "Admin@" plus the domain, and the Message-ID is "<<id>@domain>", so the domain is still checked while the per-run part is a placeholder. This model covers only a plain recipient and a 7-bit body, and I say so in the comment. A body that needs quoted-printable gets its expectation elsewhere, as the bad-input tests now carry an encoding column. I derive the domain with `mid(at + 1)`.

Date and Message-ID change on every run, just like the stamp. I generalise the masking into one helper. It finds a prefix, then replaces everything up to a terminator with a placeholder. For Date, the span runs to the line end. For Message-ID, I stop at "@" so the domain stays compared. For the stamp, I anchor on "\r\n" plus the marker. I considered fixing the clock or injecting the id instead, but masking keeps the model independent of how the client produces them. It also mirrors what the transcript side now does through a shared masking step.

`WithoutStamp` now touches only answers that begin with "Date: ", because the message's first line is the Date header. Anything else, such as a command or a short reply, is returned unchanged. Before, any answer that merely contained the marker was altered, so this is also tighter. The helper does nothing when it cannot find its prefix or terminator. A message missing a Message-ID therefore keeps its literal text and fails the comparison visibly, rather than being patched over.

For authentication I build a single AUTH PLAIN line. It is the base64 of a NUL, the user, another NUL, and the password, all in UTF-8. I loop over the login and plain ways so each produces the same four greeting variants, which gives eight accepted scripts with auth. The non-auth path keeps one script starting with HELO. Other expectations also hard-code the old greeting and headers, among them the transcript helper and the opening logs in the server tests. They need the same update, and this model should probably be checked against the shared message-shape helper so the two cannot drift.

Tests should confirm that masking keeps the domains and the placeholders in place. They should also show that a run answering with AUTH PLAIN matches one of the new scripts. A recipient without "@" is worth checking too: the negative index makes both halves the whole string, which matches the server tests' expectation of "postmaster <postmaster>".